The conversion list only hands callers bare function pointers from the old driver header, so a test, bench, fuzzer or tool stepping through a run cannot say which step it is on. Callers should get each conversion with a name, from the migration header.

Today this test fixture includes sav3/driver.h and, after writing the sample device, switches to UTC and loops over conversions() as bare Conversion values, calling each one and asserting zero. The driver file is being turned into a migration file, with its state transitions documented in one place. So conversions() moves to sav3/migration.h and now yields NamedConversion entries, each carrying its convert function. I could have kept a parallel list of names next to the Conversion array, but that can drift out of step with the run order. Keeping name and function together avoids that.

Every caller has to follow: the bench, the fuzzer and the inspect tool all swap the include and call step.convert() or each.convert(). In this fixture I loop by const reference and keep ASSERT_EQ on each return, so the test still checks that every conversion succeeds, in the same order, under the UTC zone. It is probably worth adding a test that the names are unique and non-empty.